Drawings whose layer groups have a scale other than 1:1 render at the wrong size and place. The renderer multiplies coordinates by the group's scale, so geometry spills off the sheet or shrinks. In Jw_cad, coordinates are already millimetres on the sheet, and a group's scale only defines full size. Pictures should put every group where Jw_cad draws it.

The header's pipeline comment says world coordinates go through the layer-group scale to reach the sheet. The device mapping does the same. Its DeviceMap takes a scale and multiplies the placement's linear part and translation by it. It keeps a separate unscaled linear part (la..ld) for sheet-sized vectors such as text and image sizes. That is where the error comes from. A Jw_cad record is already in sheet millimetres, and full size is coordinate × scale, a fact for dimension values and not for the picture. So the fix is to drop the scale from the map entirely, not to add a scaled/unscaled special case.

Once the scale is gone, the point map and vector map share one linear part, and DeviceMap collapses to a single affine built from the placement and the viewport. Whatever computes DrawingBox and extents probably also applied group scales and needs a look. In this header I rewrite the pipeline comment, drop "and scales" from the SetGAttLayer line, and update DrawingBox's note: it no longer goes through group scales, and with fitToContents it covers what is drawn alone. A test should draw an entity in a group whose scale is not 1 and check its pixels land at the unscaled sheet position.